The KvGlDrawText and OverlayFontTest fixtures each copy the same setup for bitmap-font tests. It skips when no X display is set and fails when one is set but freeglut cannot use it. The duplicated rule can drift between suites. I want one shared fixture that every text-drawing test builds on, so the skip-or-fail policy is written once.

Today both font fixtures derive from KvTest::GlTest and override SetUp the same way. They call the base SetUp, bail out on fatal failure, read DISPLAY with std::getenv, and GTEST_SKIP when it is unset or empty. Otherwise they ASSERT_TRUE on EnsureGlutInitialised. I'll move this into a GlTextTest subclass of GlTest in the test helper source. That file then needs <cstdlib> and the math/kvgldraw.h header for EnsureGlutInitialised. The two suites can drop their own <cstdlib> includes. A free helper function would also work, but then each fixture would still have to remember to call it in the right order. A base class enforces it.

KvGlDrawText can then drop its SetUp entirely. OverlayFontTest does more setup after the base, since it creates its larger HeadlessGlContext. So it has to return early on IsSkipped() as well as HasFatalFailure(). GTEST_SKIP in the base SetUp only returns from that function, so it does not stop the derived one. OverlayFontTest's TearDown should call the new base's TearDown, which is still GlTest's. Tests should show that with DISPLAY unset the font suites report skipped, not failed. Under xvfb-run they should run.